When code asks a screen for a control by a name it does not have, or by the wrong kind, it gets back a null pointer and carries on. The mistake only shows later, as a crash far from the cause, or it goes unnoticed: a typo such as "Lable1" or asking for a button that is really a label. Such a mistake should end the program at once, with a message naming the screen, the control, and, for a wrong kind, both the actual kind and the kind asked for. That makes these programming errors quick to find and fix.

Today Screen::control returns m_controls.value(name), which is null for an unknown name. Each typed getter (label, button, textBox, combo, frame, check, option, picture) wraps it in qobject_cast, so a wrong kind also becomes null. A caller cannot tell a typo from a wrong kind, and nothing stops it from dereferencing the result. Both cases are programming mistakes, not runtime conditions, so the useful response is to stop at once with a clear message.

In control I call qFatal with the screen's name and the missing name when the lookup is empty. For the kind check, I add one small template in the anonymous namespace, parameterised on the wanted widget class. It calls control, then qobject_cast, and on failure calls qFatal with the widget's metaObject()->className() and Kind::staticMetaObject.className(). One template is better than eight hand-written checks and keeps the message consistent. Because control has already given up on a missing name, the widget is never null when its class name is read. A caller that asks for a control it is sure of is unaffected, since the returned pointer is the same as before.

One caller somewhere else probably depends on the old null result. It is the JSON description code, which tests screen.picture(...) on every control to decide whether to read the live picture position. Under the new rule that would end the program for every non-picture control. It has to switch to checking desc.kind == ControlKind::Picture before asking for the picture. Other callers that test a getter's result for null still need a look.

A test needs to watch the program end, so it runs the call in a forked copy, on Unix only. A message handler writes the fatal text to a pipe, and the parent checks the text. It should pin down three messages: an unknown name through control, an unknown name through a typed getter, and a label asked for as a FormButton. The expected kind text is "QLabel, not a toolkit::FormButton". It should also check that control and label return the same widget for a correct request.